Controls whose text is too wide get a smaller font so the text fits. The fit has to hold no matter how the control got to its current state. Setting a text that was shown earlier should give the same fitted font again. A box that was widened and is then narrowed should shrink its font again. Otherwise figures get clipped or shown at an inconsistent size depending on what happened before.

The test TextTooWideForItsControlGetsASmallerFont already checks several things. A too-wide text gets a smaller font. A label returns to its own font when the text fits. A larger nominal font is fitted again. A box widened threefold shows the figure at its own size. It never revisits a state. "2,438,490" is set on the label right before the larger font, so both changes land in one grab. The box is only widened and never narrowed back. If the fitting code keeps remembered results keyed on text or width, or only refits on some kinds of change, a repeated text or a shrink back could keep a stale font. I still need to read the fitting code to see which of these applies. Whatever the cause, the result should depend only on the text, the nominal font and the room available.

So I will extend the test to check three things. Setting "2,438,490" again, after the label showed its own font, must give a font smaller than own. That size must equal what fittedFont returns for that text, own and textRoom(label). After the nominal font grows, the label's point size must equal fittedFont for the larger font, not merely fit the room. Narrowing the box back by three must make its font smaller than own again. Exact equality with fittedFont keeps the fit deterministic instead of just bounded. Whatever in the fitting code breaks these checks is what I then fix.